When the hub is told to exit while one of its own editors already has a save question on screen, the exit does not handle that question properly. It should close that question and let the editor ask again, stop if the user answers 取消, and leave the tray icon alone until the hub itself goes.

Today UnloadOtherForms closes windows in a synchronous loop of up to five rounds. It walks every visible top-level widget except the hub and m_popMenu, and it ignores a modal that refuses to close. When a save question is open, the editor that asked is still inside its own close handling until that question's modal loop ends, so a close sent to it there counts for nothing. The hub then carries on as if the editor had gone. The loop also catches the tray's icon window and anything merely visible. The startup code already solves the same problem with closeStep/nextStep timers: it closes the active modal first, continues on a later turn of the event loop, and waits whenever a 是/否 box cannot be closed.

I want one shared CloseWindowsInTurns, with ClosableWindows in editorclose, used by both the startup code and the hub. The hub should not grow a second copy of that logic. Because of this, UnloadOtherForms becomes asynchronous and takes a continuation. Form_Unload then splits: the rest of the exit moves into finishExit. Several things need guarding. A QPointer on the hub covers the case where the hub is destroyed while a step waits. The bounded rounds handle a window that opens another as it closes. The kept window may vanish before it is raised. The tray icon must be excluded. Tests should pin down four things: an open question gets closed and asked again; 取消 stops the exit and raises the kept editor; the tray icon survives; and finishExit runs only after every window has closed.